When the Rapid Preview movie cannot be created, the user always sees the same message: check that the cache folder setting points to a valid folder. A full disk or another write failure produces that same misleading advice. Movie files also come out 0644 whatever the user's file-creation mask says. The real failure reason should reach the user, and new files should respect the mask.

Today QVMovieWriterOpen reports only a QVMediaErr. When the file cannot be made or written it returns 1029 and throws away the underlying status, whether that status comes from PLBeginReplacement, avio_open or the header write. Callers therefore cannot tell a missing folder from a full disk. I'm adding an optional trailing QVStatus out-parameter. It defaults to nullptr, so existing callers still compile. It is zeroed on entry and filled only by the call that failed to make or write the file. The header documents the two cases that matter, -34 for a full disk and -43 for a missing folder. Adding a new QVMediaErr code would leak errno detail into the media error space, so an out-parameter seemed better.

The default mode changes from 0644 to 0666, so the umask decides the final bits, as it does for the other file writers. The comment has to say so. Tests should check that a full disk reports -34, that a missing folder reports -43, and that a settings error leaves *ioStatus at 0.